When the main window closes, the settings file is rewritten several times: once for the placement and splitter, again for AutoCopy, and again for every other setting. This causes repeated disk writes and can leave a half-updated file. Saving a window's placement should join that window's single settings save instead of forcing a write of its own.

Today SavePlacement takes a file name (empty means the settings file), builds the Top, Left, Right/Bottom, State values plus any extras, and calls WriteIntSettings, which replaces the file. The main form calls it from FormHide. It then writes AutoCopy separately and writes the rest of its settings later with more Write*Setting calls. Each of these is its own read-modify-replace of the same file, and a file watcher would count all of them. I want placement to be one step in a save that the caller already holds. So the function becomes WritePlacement and takes a TProfileFile by reference. It writes each value with WriteString and std::to_string and leaves saving to the caller. The early return when normalGeometry is invalid stays. I could have kept a file-name overload, but then callers would be tempted back into separate writes.

The header now needs support/profile.h. The implementation no longer needs settings.h. The main form has to load the profile once, write its placement, splitter and AutoCopy only if it was ever shown, then write its other settings and save once. The desktop tests need a small helper that loads the profile, calls WritePlacement and saves. That helper lets the tests keep pinning down the stored keys: Top, Left and State only for a Dialog border, plus Right and Bottom for a sizeable one, and State 2 or 3 for a normal or maximized window.